The scaling routines that check, scale and draw sample matrices cannot be interrupted. When someone scales or draws a very large design, a Ctrl-C or another stop request is ignored until the whole loop finishes, which can take a long time with many rows or columns. The rest of the sampler code is being made to respond to stop requests, and these loops should too. A stop should end the work quickly. A stopped call must never hand back a half-scaled result as if it had succeeded. When nobody asks to stop, results must stay exactly as they are.

Every loop in this file walks all rows with nothing to break it. `column_would_warn` and `scale_column` step down one strided column, `rows_would_warn` and `scale_rows` walk a dense row-major block, `scale_matrix` makes two full sweeps, and `draw_scaled` calls a generator callback for each cell. None of them can see a stop request, so an interrupt waits for the whole pass. I want to pass a `zv::StopCheck*` into each one and call `zv::tick` with a rough measure of the work done, as the Halton and design code nearby already does, and leave the loop when it reports a stop.

The size of each tick follows the shape of the loop. The column walkers do only a little work per row, so checking every row would waste time. I tick once every `kBlock` rows, 4096 of them, charging a full block each time. The test `r % kBlock == 0` fires at row 0, so even a short column gets one check. The row-major loops already have an inner loop over columns, so I tick once per row and charge `cols`. `draw_scaled` also calls the generator per cell, so I charge `4 * cols` to reflect that cost. The cost is only a guess, but it keeps the checks evenly spread. I keep the `cols <= 0` early returns ahead of any tick, so those empty cases return as before. `draw_scaled` has no such guard, so with zero columns it ticks zero units per row. The check still runs, which matters when the row count is huge.

The return values when a stop happens need care. For the two "would warn" checks I return false, and for the void scalers I just return. The result of a stopped call means nothing, and the caller has to test the stop state itself rather than trust the value. `scale_matrix` is harder. Stopping in the first sweep, which only gathers floating-point flags, returns false. That is the same value a raised flag gives, so a caller that handles false by falling back to another path would wrongly carry on. Stopping in the second sweep, after some rows are already written, returns true. I will note in a comment that the data is partly written and that the caller raises.

I could instead raise straight from these loops or throw a C++ exception. But this file is plain numeric code with no Python handles, and the Halton sieve and pairwise-sum code take the same approach of returning early and letting the caller decide. Keeping one pattern means every binding checks the stop in the same way.

Next I need to update every caller. Each call site of these six functions has to pass the stop pointer and, after the call, test whether a stop happened before it uses the result or acts on a false from `scale_matrix`. Those call sites still need a look one by one, most of all wherever a false from `scale_matrix` leads to a fallback. The header declarations change with the signatures. I also assume that `zv::tick` accepts a null pointer as "never stop", so that callers which don't care stay cheap. I should confirm that in its definition.

Tests should check that with no stop request the output is the same bit for bit, including the warn results and the floating-point flag logic in `scale_matrix`. They should also check that a stop requested before or during a large column, a large row block, or a draw ends the call early, and that the binding then raises instead of returning data. A stop during the second sweep of `scale_matrix` should lead to an error, not to a partly scaled array.